The desktop widget's main form is built as an ordinary widget, with a child widget standing in for the content area that takes presses. That arrangement brings problems: the translucent plate, the settings dialog's ownership of the widget's window, and double clicks as the window system actually delivers them are all harder to get right. The form should become a plain top-level window that paints itself. It must keep every behaviour the tests already pin down: stored position and size, centring, staying on top, no taskbar entry, clamping on save, and screen-change repositioning.

The form is turning from a QWidget into a QRasterWindow. This test file checks where the form sits, how big it is and which window flags it carries. So every call it makes on the form must stop relying on the widget interface. Right now it reads the place with pos(), moves the form with move(), and checks stay-on-top and tool status through windowFlags(). None of those exist on a QWindow. The window equivalents are position(), setPosition() and flags(). setPosition() has both a QPoint overload and an (int, int) overload, so the calls with literal coordinates like (-50, 40) and (300, 200) carry over directly.

The expectations themselves must not move. The tests that say the form opens at (230, 10) with a 200 by 240 size, or at (150, 120) with 260 by 300 from a stored file, or (140, 120) with 260 by 280 after imported settings, still describe the same behaviour. Only the accessor changes. The same goes for the clamp on save: the form is placed at x = -50 and SaveClick() must bring it back to (0, 40) and write Top=40 and Left=0. The screen-change test also stays as it is. It sets a position, emits availableGeometryChanged on the primary screen, and expects either the centred position or the position it was given.

One thing I want to be careful about is whether position() means the same as pos() did. For a top-level QWidget, pos() includes the frame. For a QWindow, position() is the client-area position. The form is frameless, with Qt::FramelessWindowHint set in its flags, so the two should coincide. Before show(), position() should report the requested geometry, just as pos() did. That matters for the centring test, which captures the stored position before showing and compares afterwards.

Calls that already exist on both classes need no change. These are size(), show(), close() returning bool, isVisible(), x(), y() and findChild. QTest::qWaitForWindowExposed has a QWindow overload, so passing form.get() still works. The widget->x() and widget->y() checks in the size-held-within-desktop test stay as they are. Only its widget->pos() comparison needs to become position(). I should still look for any helper in this file that takes a QWidget and might be fed the form. The part() lookups for "TopStay" and friends still return checkable actions found as children, so they should be fine.

Other files move with this. The constructor now sets flags and an alpha-buffered surface format instead of widget attributes. The creation test switches to flags(), format().hasAlpha() and title(), and checks the content area as a rectangle rather than a child widget. The mouse helpers send to the window itself, and a new path drives presses through qt_handleMouseEvent with timestamps so double clicks arrive as the system delivers them. Menu lookups go through a menuPart helper. The dialog tests gain a check that the dialog's transient parent is the widget's window, and their stay-on-top row uses flags() too.

As for what the tests should pin down, these tests must keep failing on any regression in placement. That covers the default and stored position and size, centring when the stored place is off screen, clamping of the saved position, and re-placement when the available geometry changes. They must also cover that the stay-on-top and tool flags follow the TopStay setting at load time, and that the stay-on-top flag follows it after applySettings. Now all of that is asserted through the window API.